Copied text that is really prose or a line of words and numbers sometimes gets tagged as code, for example as shell, because the content-type model's confident guess is accepted as it is. A model code verdict should count only when the text shows some syntax of that language. This keeps plain text from being mislabeled.

Today the service checks a "#!" line first, then the pattern heuristics, then the content-type model. In the model step, `decide` picks the top prediction and marks it as code when its confidence reaches `labelThreshold(top.label)`, or `lengthThreshold(length)` when that label has none, and the label is not a text label. That is all it checks. The model reads words and shapes, so a line of words and numbers can look like shell to it, and nothing looks at the text itself. Raising thresholds would not fix this: the model can be confident and still wrong.

So I add a third condition. `CodeEvidence::supports(top.label, text)` must find a mark of that label's syntax in the text. This means `decide` needs the text itself, not just its length, so its declaration in the header changes, and `modelResult` passes `text` along. The class comment should say this too. The order of the earlier stages stays as it is. A benchmark or test classifier that always answers a code label is useful here. With it, ordinary prose should come back as not code even when the model calls it code with 0.9 confidence, while a real code sample for that label should still pass.